Cleaning up leftover temporary files at start, and refusing a second copy of the program on the same diary, both trust paths more than they should. If the diary's Data folder is a link to some other folder, the start still walks Data/Colorset and Data/List through that link and deletes matching temporary-looking files that belong to someone else. Deleting the data root's lock file while the first copy runs lets a second copy start. Cleanup should only ever touch the diary's own folders, and the single-copy guard should hold whatever happens to the lock file.

Today removeLeftovers builds five path strings from the data root: the root itself, Data, Diary, Data/Colorset and Data/List. It checks each with lstat through isRealFolder and opens it with O_NOFOLLOW. Both of those look only at the last component of the path. If Data itself is a link, Data/Colorset resolves through it, lstat sees a real folder there, and removeFolderLeftovers deletes any regular file named like a leftover. The lock has a similar weakness. lockDataRoot builds the lock from the path dataRoot plus kDataRootLockName. When that file is removed while the first copy runs, a second lockDataRoot call probably locks a fresh file and succeeds.

My fix is to stop resolving paths below the root. I open the root once and reach each child from the handle of the level above, refusing links at every step. I plan to keep that logic in a small FolderHandles helper with openChild and reopen, and to pass a UniqueFd into removeFolderLeftovers instead of a string. Colorset and List are then opened from Data's handle, so a linked Data gives no handle and nothing under it is walked. Checking each level with lstat before building the path would still leave the check and the later open seeing different things. For the lock, lockDataRoot takes the root's handle and the lock's name, and ProcessLock is built from both. I still need to look at how ProcessLock holds the lock so that removing, replacing or relinking its file does not free it. The string entry points probably remain as thin wrappers that open the root with O_NOFOLLOW, because the tests still pass a path.

The edge cases are a missing Data, a missing Diary, and a root that cannot be opened. Each yields an invalid handle and counts zero. In removeFolderLeftovers, once fdopendir succeeds, the descriptor belongs to closedir, so I release it from the UniqueFd.

The lock test should delete the lock file and expect lockDataRoot to still refuse. A new cleanup test links Data to a foreign folder holding bait files at the top level and in Colorset and List, plus one genuine leftover in Diary. When running as root, the baits are chowned to another uid. The test expects a count of exactly 1, every bait still present, and the Diary file gone. The app-level startup test and the DataFolders tests cover the same ground from the other sides.